Today a column can run ahead of the column to its right only by a fixed number of remainder hand-offs, held in a ring of fixed size. When a thread is descheduled for longer than that slack covers, the threads upstream of it stall as well. The columns to the left of a slow or absent thread should be able to keep running as far as the block goes. Idle threads should also react to new work promptly without crowding shared state.

Right now each Column holds its own r2 and r1 arrays, laid out per term and lane at [g * lanes + k], along with out_r2 and out_r1 rings of RING_SLOTS entries keyed by m % RING_SLOTS. The column to the right reads group m's remainders from that ring. So a column can lead its neighbour by at most RING_SLOTS groups. The comment sizes 256 slots against a scheduler time slice, but a longer stall still blocks the upstream columns. I want to drop the ring and give each column a per-block store of every group's remainders, indexed by a slot that counts down as the group number rises. The lanes of a round then read consecutive slots, and a group moves up a lane without being copied. The right-hand column reads the slot its first lane's group was left in, however far behind it is. With that, RING_SLOTS goes. The kernels stop assuming a stride of lanes and take a term_stride in RoundArgs, and the Column fields become pointers into a shared vector whose size depends on the block.

The idle loop also needs tuning. It should look at the columns only every SPINS_BETWEEN_LOOKS pauses, and the threads should add to the shared progress count in batches of PROGRESS_BATCH word-steps, plus once at the end of their columns, so they do not contend for it every round. The DelayedThreads test comment has to stop mentioning the ring. That test should check that blocks of hundreds of groups with delayed threads still match the reference evaluation.